Several reader test files each carry their own private copy of a temporary-directory helper. The copies have drifted: some use mkdtemp with a random suffix, others build a name from the test name and process id. Tests should share one helper so they stay consistent and easier to maintain.

In this raw-reader test file, TempDir sits in an anonymous-style helper block. It makes a unique directory with mkdtemp from a "korvid-raw-XXXXXX" pattern under the system temp path and throws if that fails. It exposes file(name) to build paths and removes the tree on destruction, ignoring errors. The BBB reader tests hold a near-identical copy. The worldfile and geo-image-reader tests use a different variant: it names the directory from the gtest test name and pid, and its file() optionally writes contents. I want one shared helper in the test support area that all of these include, with each file pulling it in via a using-declaration. That keeps the call sites unchanged instead of rewriting every TempDir use.

The shared version has to cover both interfaces, meaning file(name) alone and file(name, contents). Its directory naming needs to stay unique across parallel runs. Also, the filesystem and stdexcept includes here may now be unused, so they still need a look. Existing tests that write files through writeFile should keep passing unchanged, and that is the main thing to pin down.